The design window gives no warning when a layout has problems. If a track crosses itself or another track, runs into another section, or lies off the board, the window says nothing, so the user only finds out on the real floor. The window should check the layout after every edit, load, undo and redo, and show a short summary in the status bar. It should also offer a list of findings that takes the user to the offending section, and marks on the drawing that can be switched off. The window tests need to cover all of this.

Today the status bar shows only the track summary that StatusText builds from the design, the library and the unit choice. Nothing looks at how the sections lie relative to each other or to the board. A layout check module is being added that reports crossings, collisions and sections off the board. The main form will hold the latest check and append its summary to the status text. It will refresh the check whenever an edit goes through or a design is loaded, and refresh the status, the marks and the check form each time. This file is the widget test suite, so my job here is to pin that behaviour down from the user's side.

The check rides on the existing follow-up steps rather than running on a timer or on demand. That way the status bar, the drawn marks and the findings list cannot drift from the design. For the same reason the random-edit checker compares the shown check with a fresh CheckLayout after every step. In my test I want one scenario that touches each of these paths. The figure-eight example is a good fit because it is closed and crosses itself once, so its status should end with " | closed | 1 crossing" and the area should carry one mark, the bridge. If I select the last section and double-click the first part, a straight, the track runs past its end into its first section. The status should then end with " | 1 crossing | 1 collision".

Next is the findings list. Triggering DesignCheck1 should make FindingList visible, and its last row should name track 1 section 2 against track 1 section 19. To prove that a double-click reaches showFinding and changes the selection, I set selectedSection to 5 first. Then I click and double-click the row's centre and expect the selected index to become 1. That is the zero-based form of "section 2", which also pins down the one-based numbering in the text. Toggling ShowProblems off should clear the marks, and toggling it back on should bring them back. Undo should restore the closed one-crossing status, and the list should again hold exactly as many rows as layoutCheck() has findings, so undo refreshes the list too.

An existing test also changes. In the current-track test, the second track of two straights is placed 30 pixels from the area's right edge, so it runs off the board. The expected oval status therefore gains " | 2 sections off the board". The expectation after the click on the empty board changes the same way. I update that test's comment so the reason is clear, and I leave the final comparison against the second track's own text as it is.

One edge case is a finding that has gone stale after the design changed. showFinding already returns early if the track is unused or the section is out of range. My test double-clicks right after the check, so it exercises only the valid path. I am relying on the follow-up refresh to keep stale rows from lasting.